Several test suites each carry their own copies of the same small file helpers: reading a whole file, writing one (creating its parent folders first), and emitting little-endian integers. This suite also hand-builds packed data archives through a helper that takes positional aggregate fields such as `{"a.txt", "alpha", false, 0, 0}`, which are hard to read and easy to get wrong. I want every test that touches files or builds archives to share one implementation, with archive fixtures that read plainly. The bytes the tests produce, and what they assert, must not change.

Today this suite defines `ReadAll`, `WriteAll`, `PutLe32`, an `ArchiveEntry` struct and `MakeArchive` in its anonymous namespace. `MakeArchive` writes the "QVPK" magic and a little-endian entry count. It then writes one table record per entry: a single length byte, the name, a 32-bit offset and a 32-bit size. The file data comes last. The table size is 8 plus 9 plus the name length for each entry, so the first data offset follows the table directly. An entry with `overrideLocation` set writes its given offset and size in place of the real ones. Its data is still appended, and it still moves the running data offset forward. Other suites repeat the same read and write code with small differences in style, and one of them is the Lua test fixture.

I want a shared test-support header under core that holds the file helpers and a small archive builder. The builder has a normal `Add(name, data)` and an `AddRaw(name, offset, size)` for entries whose table location is deliberately wrong. This makes call sites say what they mean. Today a reader has to count booleans and zeros to tell a normal entry from a forged one. I prefer this to simply moving `MakeArchive` as it is, because the positional struct is the part that reads badly. Keeping the struct would also leave every caller writing `false, 0, 0` for normal entries. This suite keeps `PutLe32`, `ReadAll` and `WriteAll` in use elsewhere, for example in `MakeZxml` and probably in the "count beyond table" lambda. I bring them in with using-declarations so those bodies stay as they are.

The byte layout is the main edge case. The "table truncated" case cuts the good archive at 20 bytes. With two entries, "a.txt" and "b.txt", the table is 8 plus 14 plus 14, which is 36 bytes, so the cut lands inside the table. The "data truncated" case removes the last three bytes, which only works if the data sits at the end. The builder therefore has to keep exactly the same order and field widths. In the "entries pointing outside" fixture, the raw entries used to carry the dummy data "x". If `AddRaw` appends nothing, the data offsets of the later "../escape.txt" and "/abs.txt" entries move back by two bytes. Those entries are meant to be rejected because of their names, and the expected message is just "skipped", so the shift should not matter. Even so, I still need to check how the shared builder handles raw entries, and confirm the wrap case still uses 0x7FFFFFFF with 0x90000000 and the out case still uses 0xFFFFFFF0 with 64.

Removing the local helpers lets me drop the `<fstream>` and `<sstream>` includes here. The same cleanup goes through the other suites. The Lua fixture's `Write` and `Log` can call the shared `WriteAll` and `ReadAll`. The JPEG 2000 test loses its own `WriteFile` and `ReadFile`, and I need to check that its callers are moved over. Related duplication elsewhere goes the same way: the Ogg CRC table gives way to `ogg_page_checksum_set`, and prefs folder creation moves to `CreateFolderChain`. Those are separate concerns that happen to be cleaned up together.

The shared `WriteAll` must keep creating parent directories, because callers like the Lua fixture's `Write` depend on that. It must also keep writing in binary truncate mode, so that garbage and truncated fixtures go to disk byte for byte. `ReadAll` must return raw bytes without any newline translation.

For tests, the existing damaged-archive and unreadable-file cases already pin the behaviour down through their expected log messages. The builder itself deserves a direct check. Its output for a small two-entry archive should equal the hand-computed bytes: magic, count, per-entry length, name, offset and size, then the data. A raw entry should write its given offset and size exactly. That way a layout drift shows up as a builder failure, not as a confusing change in which message a damaged-file test prints.